Today, when the reading library's internal allocation functions hit an impossible size or a heap failure, they print a message and end the whole process. A host that runs many optimisation jobs in one process loses all of them because a single file triggers this. We want these failures to stop only the affected run. The engine's boundary should report that run as out of memory, and every other run and the process itself should carry on. The failure message should still be available to whoever handles it, and callers should keep ownership of any block they passed in when the allocation fails.

Right now MemAlloc, MemRealloc, MemAllocArray, MemReallocArray and MemCopyString all route their failures into Die. Die optionally calls a hook installed through MemSetFatalHook, writes the message to stderr and calls std::exit(1). ByteString's OutOfMemory writes the message to stderr and calls std::exit(1) on its own, without the hook. The header promises these functions "end the process". The engine's boundary is meant to answer an EtsResult and never throw, but that promise doesn't help when the process simply exits. The hook only let callers take a different route out; it never let the run itself fail.

My plan is to throw instead. I'll add a MemAllocationError that derives from std::bad_alloc and carries the message with no trailing newline. Every failure site goes through one [[noreturn]] Fail. Before throwing, Fail marks the current thread's RunContext (if one is installed) as memoryExhausted, so the run's owner knows to finish with its out-of-memory result. Deriving from std::bad_alloc means an ordinary catch of bad_alloc at the boundary already maps to ETS_OUT_OF_MEMORY. I won't keep the fatal hook. Its only purpose was to choose how to die, and it becomes pointless once nothing dies, so MemSetFatalHook and MemFatalHook go away. Any remaining callers of them still need to be found and removed. ByteString's OutOfMemory has to follow the same path, and the kMaxLength comment needs updating to match.

Some edge cases matter. When MemReallocArray or MemRealloc fails on an impossible size, the size check happens before realloc is ever called, so the old block is left untouched and stays with the caller. The header should describe the what() strings precisely. Code that throws from inside the library also has to unwind cleanly. Callers that assumed an allocation could never fail may leak or leave half-built state, and that probably needs a look around the boundary.

The tests that expected the process to exit get replaced. Each impossible size should throw with the exact message, both with no run installed and inside a RunContextScope, and the second case should also set memoryExhausted. A failed array realloc should leave the caller's contents intact. A real heap failure can be tested in a child process under an address-space rlimit, checking that it throws rather than exits. That test should be skipped under sanitizers.